The initializer of `untouched` in `untouchedBaseAfter` does not match the project's formatting style: its continuation line runs past the line-length limit. The wanted outcome is code laid out the way the formatter would, so format checks stay clean and later diffs carry no layout noise.

Right now `untouched` is built in one boolean expression. Its second operand line is aligned under `init`, and that alignment pushes it probably beyond the column limit. The logic is sound. The expression checks that `init` is non-null, that it is a `PyMethodDescr_Type`, and that its `d_method` is the address of `initDefinitionOf(textsOf(next))`. Only the layout needs to change. I won't rename anything or pull the check into a helper, since that would mix behaviour edits into a layout fix.

The formatter breaks right after `=` and indents the whole expression one level. That keeps every line in bounds without rewriting the condition. The three conjuncts keep their order, so the short-circuit still guards the cast and the dereference. Other files are being re-wrapped the same way, so this file needs to match them. No new test is needed. The existing tests and the format check should pass unchanged, because the compiled result is the same.